Clicks are dispatched by comparing button names as strings, so a button added to the layout table without a handler silently does nothing. Screen readers also get no names, descriptions or label associations for the controls. Each button's action, and what assistive tech announces, should come from the control table itself.

Today ORBAUpdateTool::Click takes a control's name and walks an if/else chain of string comparisons against "BT_GO", "BT_SELECT_MOD_FILE" and the other buttons. A typo or a new button in the table just falls through with no warning. I want each ControlSpec to carry what its click does, as a closed enum. Then Click can switch over it without a default, and -Wswitch flags any command left without a handler. The spec also gains accessibility data: an accessible name (empty means the control's own text), the label that explains it, and, for a label, the control it heads as buddy. Keeping this in the table, rather than hardcoding it per backend, lets both the Qt and Win32 windows use it.

Both window backends must now pass the spec instead of its name. In Qt, the lambda captures the spec by reference, which needs the table entries to outlive the window; I still need to check that they do. Qt's accessibility pass runs after every control exists, because buddies may come later in the table. The tests should pin that commands appear on buttons and only buttons, each used once, and that clicking a non-button does nothing.